In the members window, the "Définir les catégories d'âge" item in the Outils menu stays disabled. On the Compétition tab, "Catégorie" stays empty unless the caller wires both up. The window should open the age-category dialog and read the categories file on its own. Every caller would otherwise have to repeat that wiring, or the features silently stay missing.

Today Form29 leaves `chercheCategorie` null, so the Compétition tab has nothing to fill "Catégorie" with. The Outils item calls `m_definirCategories` only when someone has passed a callback through `setDefinirCategories`. Without one, the item is disabled. Both features already exist on the services side: the dialogs can open the age categories, and cLass1::Cherche_cat looks up a year in the categories file. So the window can do both itself. I drop the setter and its member. The menu action calls `m_services.dialogs.ageCategories()` through `action` and stays enabled. I still keep `chercheCategorie` as a public std::function, but the constructor sets it to a lambda that runs Cherche_cat with the year as a float. Tests and other callers can still replace it.

The header comment should say that the default is the categories file unless replaced. The Form29 test that lists menu states has to drop "(off)" from the categories item. New tests should check that triggering mnuCategories shows an "ageCategories" dialog. Another should insert a Minime row into the categories file, create a fresh window, and check that txtCategorie matches what Cherche_cat returns for 2011. The fresh window makes sure the test reads the real file and not a replacement. Any caller that still uses `setDefinirCategories` will need a look.